The symbol-file loader and the other debug-information reader each carry their own copy of the same plumbing. Both read a whole text file with a size cap and a readable reason on failure, split it into numbered lines, parse digits in a given radix, and collect per-file messages up to a cap with a closing "... and N more" line. The copies have already started to drift. I want one shared implementation that both readers use, with the same limits and message wording as today, so that a fix or change to file handling lands in both readers at once.

This file reads the whole file with ReadAll. ReadAll refuses a directory with "is a directory". If the open fails it reports the errno message, or "cannot open" when errno is zero. It stops with "larger than 32 MiB" once the text passes kMaxFileBytes, and reports "read error" if the stream goes bad. LoadFile then rejects text that contains a NUL as "not a text file". Parsing goes through ForEachLine, which numbers lines from one, drops a trailing '\r' and does not visit an empty line after a final newline. Numbers go through Digits, which rejects a digit outside the radix and any value above 0xFFFFFFFF. Messages go through Report, which passes on the first kMaxMessages (20) and counts the rest for Finish to summarise. The other reader has near-identical copies of all of this. Its Digits checks upper and lower case separately instead of calling Lower, and its Report has no Quiet().

The problem is duplication, not a bug. Two copies of a reader with a size cap and a message cap will drift, and they already differ in small ways. I will move one copy into a shared header in its own namespace. Each reader pulls it in with a using-directive inside its anonymous namespace, so the call sites in ReadPasmo, ReadNoi, ReadMap and ReadCdb stay as they are apart from the type name. I will rename the report class and the whole-file reader while moving them. A function called ReadAll and a class called Report are too generic to live in a shared namespace that gets imported wholesale, and the new names say what they do.

Another option is to keep one file's helpers and have the other include that file. I reject it because the helpers sit in anonymous namespaces, and exporting them from the symbol table would tie the two readers together the wrong way round. I also keep file-specific pieces out of the shared code. Trimmed, Tokens, Lower, Number and the format sniffing stay local, because with a using-directive a second definition of Trimmed or Lower in the shared namespace would make unqualified calls ambiguous. The shared Digits therefore has to handle hex case itself, not rely on this file's Lower. The NUL check also stays in LoadFile, since it is a symbol-loader decision.

The edge cases are about wording and limits staying exactly the same. The failure reasons, the "line N:" prefix, the 32 MiB cap and the limit of 20 messages all feed what users see in the log. Finish must still reset the held count. The symbol loader's Report has a Quiet() the other lacks, so the shared report class needs whatever this file calls on it, and I need to check any remaining use of Quiet in LoadFile. ReadAll on Windows paths and the errno handling move unchanged.

Beyond this file, the other reader drops its copies and its fstream include, and the new header and its source file must be added to the build. The cerrno, fstream and system_error includes leave this file because only ReadAll needed them. I still need to check whether anything left over used std::error_code.

Tests should pin down the following for the shared code. Digits must take mixed-case hex, reject a digit at or above the radix and an empty string, and reject a value one past 0xFFFFFFFF. ForEachLine must handle CRLF, skip the trailing empty line and visit nothing for empty text. Reading must fail on a directory and on a file over the cap, with the same reason texts. The report must stop after 20 messages and emit a single summary line. The existing symbol-file tests should then pass unchanged.